When a user dismisses or postpones an alert and a copy of that alert downloads before the service confirms the answer, the copy overwrites the answer. The dismissed alert rings again, and the postponed one rings at its old time. Answers still waiting for the service should survive such downloads. Once the answer is confirmed, downloaded copies should apply normally again.

In TNPIMAlerts::Add, each downloaded record is read field by field straight into the existing alert `a`. "AlertTimestamp" overwrites whatever the user's postponement put there. Because this is a re-read of an existing item, a local dismissal is apparently lost as well, though that reset happens elsewhere. The alert already carries PostponePending and DeletePending while the answer waits for the service. So I can keep the reading as it is: I save the timestamp before the read, then restore it if PostponePending is set, and re-apply kDeletedByUser to Deleted if DeletePending is set. Skipping the whole record would also drop legitimate updates to other fields, like Settings or the before-offsets, so restoring only the answered fields is narrower.

The test adds the same fixture three times. On the first re-add, with both flags set, the test expects Deleted still kDeletedByUser, the timestamp still the service time plus 600, and both flags untouched. After the flags are cleared, another add should restore Deleted to 0 and the service timestamp.